A few lines in the text row layout fuzz harness, and in the layout code it exercises, run past the project's column limit. They wrap unevenly and break the formatting check. These lines should be brought back within the limit so that they match what the formatter produces, with no change in behaviour. The check should then pass and later diffs stay free of layout noise.

The fuzz harness has three lines too long for the formatter's limit. The first is the kAlphabet table in Text, written as one long brace list. The second is the tab-stop clamp in Recount, with its std::min<long> call over columns and the next multiple of TextRowLayout::kTabStop. The third is the backspace case, an if with its replace call on one line. Nothing about how they run is wrong; they are only wider than the style allows. I will let the formatter decide the breaks and not hand-wrap them. That is why the alphabet gets padded into aligned columns over two rows, and the std::min call breaks after its opening parenthesis.

The table has to keep the same ten entries in the same order, including the repeated '\r' and '\n' and the '\x01'. Text indexes it by Byte() % sizeof(kAlphabet), so any change there would shift the inputs the fuzzer makes. The backspace branch keeps its condition and arguments unchanged, now as an unbraced if body on its own line. The layout source file gets the same formatting pass: the constructor body, the stopAt and resume expressions, and the delta loop in Update. No test change is needed. The fuzz target should build and act as before, and the format check should come back clean on both files.